A port whose name is a long run of Hangul syllables with no spaces is not handled like the other long names. Korean breaks lines only at spaces, so the whole run is one unbreakable word to a label and to the report. Such a name has to keep the window its size and stay readable in the report, like long letters, no-break-joined words and piled marks already do. The open-time benchmarks cover those names but not Hangul. Add Hangul names of several hundred thousand syllables, so opening the port and showing its Info page are both shown to stay about as fast as for any other port.

The benchmark file builds crafted ports through namedPortPath. Each is a 2 MB image with its doc blob starting at 0x100000, so the name and everything else in the blob has to fit in the second megabyte. nameOf makes names of a given length in UTF-16 units for three kinds: plain letters, four-letter words joined by no-break spaces, and one letter under combining marks. BM_OpenPortNamed and BM_ShowInfoPageOfPortNamed run over each kind at a few lengths. The label and report code elsewhere is being taught that a run of Hangul is one word, and the label code that what shaping draws as one cluster is one word too. Its tests cover correctness, so this file needs to show the new paths don't cost more time.

I'm adding a Hangul kind that repeats U+D55C. Every syllable is one UTF-16 unit, so the length argument means the same thing as for letters. In UTF-8, though, each syllable is three bytes. At 200000 syllables the name takes 600,000 bytes and at 300000 it takes 900,000, and both still sit inside the one megabyte. At 600000 it takes 1.8 MB, which doesn't fit, and that's the size I want, because it's where a cost that grows faster than linearly would show.

So namedPortPath has to grow the image instead of quietly truncating or overlapping the blob. I'll keep the doc offset where it is and add whole megabytes to romSize while the room after the offset is less than the name's byte length plus a margin for the rest of the blob. The margin becomes a named constant, 0x4000. I still need to check in makePort that this really covers the other fields of the doc blob. I also need to check that makePort and the loader accept image sizes other than 2 MB; 3 MB is the case this introduces. Growing by whole megabytes keeps the size simple. Existing names never trigger the loop, so their ports stay 2 MB and their numbers stay comparable with earlier runs. The largest marks name is "a" plus 500000 two-byte marks, about 1,000,001 bytes, and that plus the margin is still under a megabyte.

I thought about moving the doc offset or shrinking the Hangul lengths to fit. A lower offset changes the layout every other benchmark sees. Shorter names would miss the size where a slow path would bite. Growing the image only when needed avoids both.

The new kind goes into the NameKind enum, with its comment saying Korean breaks only at spaces. It also gets a case in nameOf's switch, which presumably has to cover every kind. Then two new captures, one per benchmark, at 200000, 300000 and 600000. Since both the open and the Info page timings get these lengths, I'll see whether the Qt-engine word finding for labels, or the report's cutting into places to break, scales with the run. Each name gets its own file through namedPaths, keyed by the name string, so there are no collisions. The header comment gets the Hangul case, and I add cstddef for std::size_t, which the new constant uses.

The correctness side, where the window keeps its size, the status label shows an ellipsis, and breaks fall inside a grapheme only once it has run kBreakEvery units, belongs to the other tests. What these benchmarks should pin down is that a 600000-syllable Hangul name opens and shows its Info page in about the same time as a letter name of similar length.